Three helpers in the session text module need fixing. FechaSQL always writes 'yyyy-MM-dd hh:mm:ss' unless something has installed a formatter beforehand. That form can be misread by SQL Server depending on the login's language, and it is wrong for Oracle. It also does not follow the database when the login window reconnects to a different kind. QuitaCaracteres works on UTF-16 code units, so removing one emoji can damage a neighbouring emoji that shares a surrogate half. DecodificaTexto rejects encoded text with stray blanks around it from hand-edited files. The wanted result is correct date literals for the live connection, whole-character removal, and tolerant decoding.

Today FechaSQL parses the value, returns "" for something that is not a date, and then uses whatever SqlDateFormatter was installed through installSqlDateFormatter. If none was installed, it falls back to a quoted 'yyyy-MM-dd HH:mm:ss'. So the literal depends on someone remembering to install the right formatter and re-installing it after every reconnect. The default form is not language-neutral for SQL Server. The data layer's Connection::dateLiteral already knows each engine's form: '' yyyyMMdd hh:mm:ss '' for SQL Server and the other default engines, '' yyyy-MM-dd hh:mm:ss '' for the embedded SQLite engine, and a TO_DATE for Oracle.

The simplest correct source is the connection that is open at the time of the call, so I'll ask db::sharedDb().gCnn->dateLiteral(dateTime) directly. That lets me delete the formatter hook, the static holder and defaultSqlDate, along with the functional and utility includes. The header comment should list the per-engine forms. The alternative the code suggests is keeping the hook and having the data layer install it. I'd rather not: that leaves a stale formatter when the login window switches databases, and it is a second place to keep in sync.

The Oracle literal needs a look as well. It currently writes TO_DATE('dd/MM/yyyy hh:mm:ss','DD/MM/YYYY HH24:MI:SS'). My understanding is that the layer's translation of Oracle statements rewrites quoted texts that read as dates into day-only TO_DATE calls, which would mangle this and drop the time. I'll switch to 'yyyyMMdd hhmmss' with 'YYYYMMDD HH24MISS', since digits without separators should not read as a date. The existing connection test's expected Oracle string has to change with it.

For QuitaCaracteres I'll split both the text and the unwanted set into whole characters. A high surrogate followed by a low surrogate is one character; any other unit, including a lone surrogate, stands alone. Then I compare views. This way removing 😀 (D83D DE00) doesn't strip the D83D from 😁, and asking to remove a lone D83D doesn't break a pair. Edge cases: a high surrogate at the end of the text, or one followed by a non-low unit, counts as a lone character. The existing behaviour for NUL and 0xFF must keep holding.

For DecodificaTexto I'll trim before converting to Latin-1. The encoded alphabet has no blanks, so surrounding whitespace can only come from editing and is safe to drop. Strict decoding still rejects anything else, and the header comment should mention the trimming.

Tests should pin down several things. For FechaSQL, one connection string per engine, with a day above 12 and one below 12 both landing on the right day, times preserved, and the shared layer released afterwards. For QuitaCaracteres: an emoji removed without harming a neighbour that shares its half, and lone surrogates both kept and removed on request. DecodificaTexto should accept padded input. Callers of installSqlDateFormatter elsewhere will need removing; that still needs a search.